Message-dialog buttons wrap their captions (for example "Sim Para Todos", "Não Para Todos", "Cancelar", "Novamente") when many buttons share a row and each gets little width. Nothing checks how the text engine wraps such a caption. A line could break in the middle of a word that would fit on a line of its own, or a hyphen could appear that is not in the caption. I want a paint test that holds the engine to breaking at spaces and drawing only the caption's own characters, across realistic button widths.

The dialog sizes its buttons from the row width, so one caption can get the whole row, half of it, or a twelfth. The captions use 17 units with the family and style the style resolves. Wrapping goes through paint::TTextEngine::Lines, which gives each line a Start, a Length and a Glyphs count. Nothing yet pins down what those lines look like for these captions. I don't want to test through the dialog itself, because that would tie the check to button layout. The simpler route is to get the resolved settings the same way, from a label added at 17 with empty text, and call Lines directly at the widths the buttons would get: 255, 125, 260/3 − 5, 60 and 260/12 − 5.

For each line there are two checks. First, Glyphs must equal Length, which means the line draws exactly its own characters and no added hyphen. The Portuguese captions use precomposed code points, so one UTF-16 unit per glyph is a fair expectation. Second, when a line after the first does not start right after a space, the engine has broken inside a word. That is allowed only when the word alone is too wide. To check it, I find the word around the break by scanning to the neighbouring spaces, measure it through ITextLayoutService::MeasureText with a copy of the settings that has WordWrap turned off, and expect a width greater than the line width. At the twelve-button width, words like "Novamente" should be the ones that legitimately split.

SCOPED_TRACE with the text and the width, plus the line index, makes any failure point to the exact case. The first line is skipped because it has no break before it.